Read-back verification of GS1-128 symbols only compares the bytes a scanner returns. A symbol without the leading FNC1, for example plain Code 128 carrying the same bytes, still passes. Verification should fail unless the symbol actually reads as GS1-128, with a message that says what it read as instead.

VerifySymbol takes the expected data from Carried. For GS1-128 that is probably the element string from GS1ElementString, with a GS after each variable-length element that is not last. It then checks that reading->Bytes matches. A plain Code 128 symbol can carry those same bytes, including the GS as a data character. A reader returns identical bytes for it, so the check passes. Yet scanners will not treat its contents as GS1 element strings. The one thing that tells the two apart is the FNC1 straight after the start character, and the reader reports it through the symbology identifier: "]C1" for GS1-128.

So, for bcCodeGS1_128 only, I check reading->SymbologyId against "]C1". The check comes after the ScansUncompared early return, so values the engine refuses are still left uncompared. It comes before the byte comparison, because a wrong symbology is the more basic failure and should be the one reported. The message names the identifier that was read. Other bar types, including bcCode128, keep only the byte check. A test should show that a GS1-128 symbol passes, and that a symbol with the same bytes but no leading FNC1 fails with "]C0" in the message.